The test for nested transactions and rollback, which runs on both engines, repeats almost the same block twice. Each block opens a dynaset on Kunde, adds many rows with repeating names under a unique index, commits, and expects error 3022. The copies differ only in name prefix, row count and how many distinct names there are, so a reader cannot see at once what separates the two cases. The comments also do not say how large the server's batches are. I want the two cases to read as one scenario with two settings, and to say why each one fails.

Today the test creates the unique index Einmalig on Kunde([Name]) and then runs two inline ErrorOf lambdas. The first loops with i <= 700 and names "N" + (i % 700). That is 701 rows, and only the very last row repeats N0. The second loops with i <= 1600 and names "M" + (i % 300). That is 1601 rows, and repeats start at row 300. Both lambdas call ws->CommitTrans() themselves and expect 3022. Then ws->Rollback() runs and count() must still be 1. The point the test makes is that a refused row fails its transaction at the latest at commit, whether the duplicate sits in the tail that only goes out at commit or inside a full batch that was sent earlier. Right now that point is buried in copied code.

I'll pull the body into a local lambda that takes a prefix, a row count and a name count. It opens the recordset, adds the rows, commits, and returns the error code. The two calls then become ("N", 701, 700) and ("M", 1601, 300). Writing the counts as totals keeps the old bounds exactly, since i <= 700 means 701 rows. BeginTrans, Rollback and the count() check stay outside the helper, at each call site. The transaction steps that come later in the test depend on that sequence, so I don't want to hide it inside the helper. I'm keeping it a local lambda, not a parameterized test, for the same reason: it is one continuous transaction story against one database.

The comment will name the batch size of 500. A short note on each call will then say where the duplicate falls: in the last rows, sent at commit, or within the first full batch. The expectations stay the same: 3022 from each attempt, and one row left after each rollback.